Stepping to the next or previous preset scans the user preset folder twice: once to count the user presets, and again when the chosen user preset is loaded. That is wasted work, since a scan can read files. The two scans can also disagree if the folder changes in between, so the index chosen from one list may be used against another. Each step should scan once and load from that same list.

Right now loadNextPreset and loadPreviousPreset call userPresets.rescan() only to take its size. They then call loadUserPreset(int), which calls rescan() again and looks the id up in that fresh list. So a single step reads the folder twice. The id is worked out from the first list's count but resolved against the second. If another program or instance adds or removes a file between the two scans, the bounds check in loadUserPreset either rejects the id or picks a different file than the count implied. A scan can read every new or changed file, so doing it twice also costs time.

My plan is to move the body of loadUserPreset(int) into a private helper, loadUserPresetFromList, which takes the names array. loadUserPreset(int) then passes it a fresh rescan, and next and previous keep their one scan and pass that list in. I need to declare the helper in the header. The header's comment says everything below it expects the lock to be held. loadUserPresetTree is declared in that section, and I'm not sure it really runs with the lock held, so I'll probably move it up beside the new helper. The helper keeps the isPositiveAndBelow check. A test should wrap around from the last factory preset to user preset 0, step back from factory 0 to the last user preset, and fall back to factory presets when the user folder is empty.